The services status page names only the calendars the CalDAV daemon has given URL names, and it says nothing about address books. The daemon also serves address books, and it keeps their folder names in a separate ids file under its CardDAV state. The status should list address books the same way it lists calendars, so that users can find the URLs of those as well.

Right now ReadCalDAVUrlNames reads the calendar ids file at kIdsPath (SZF_CALDAV_IDS). It parses each key into a device and inode pair and builds the CalDAVUrlNames map from those pairs to the URL name. The address books' ids file has the same layout, so all that differs is the path. I want to move the body into a file-local ReadUrlNames that takes the path. ReadCalDAVUrlNames and a new ReadCardDAVUrlNames then each pass their own constant, with the new one using SZF_CARDDAV_IDS, and both keep the clear-then-fill and false-on-failure behaviour. I'm keeping the CalDAVUrlNames type for both rather than renaming it, because the header and its callers already use that name. I'm keeping the helper in an anonymous namespace so the header only exposes the two named readers. I prefer two named functions over a public reader that takes a path because the status code wants a plain function pointer for each kind of collection.

The other changes follow from this. The header declares the new reader. The descriptor parser accepts "lists_addressbooks" and maps it to kAPIListsAddressBooks. The status code loops over both kinds of collection and writes "addressbooks" and "addressbooks_closed". Tests should check three things. The CardDAV reader must read only its own file. A missing or non-object file must return false and leave the map empty. A descriptor with both flags must set both bits.